The same four lines of startup setup appear twice: once in the tray run and once in `main` for the other modes. They set the interface typeface, the application's name "Quotalume", its version and its window icon. Keeping two copies means one can drift from the other, and then one mode ends up with a different name, version or icon. I want this setup written once and shared by every mode that starts the toolkit, with no change in behaviour.

Today `runTray` builds its `QApplication` and then calls `useInterfaceTypeface(isKorean)`, sets the application name, sets the version from `appVersion()` via `QString::fromUtf8` with an explicit size, and sets the window icon from `appIcon()`. After that it does its tray-specific work: `setQuitOnLastWindowClosed(false)` and the signal handling. `main` repeats the same four calls for the non-normal modes, right after its own `QApplication` and before the switch on `choice.mode`. The sequences are identical today, so the only problem is duplication. I'll move them into one small free function next to `hasDisplay`. It has to be called after each `QApplication` is constructed, because these statics and the icon need a live application instance.

I'm not folding the `QApplication` construction into the helper. `runTray` prints its offscreen notice before constructing the application, and only the tray sets quit-on-last-window-closed, so construction and those extras stay with each caller. The order inside the helper stays the same: typeface first, then name, version, icon. No other file should need to change. A test worth having checks that the tray mode and one of the other modes, such as `renderGuide`, both report the same application name and version after startup, which pins the two paths together.